The test sources and the simulator don't match the formatting style the rest of the project uses. Whenever someone runs the formatter over these files, it rewrites large unrelated parts of them. That noise buries real changes in review and would make any formatting check fail. I want the whole test tree, including the shared fixture, the ppdev tests and the simulated unit, brought into line with the configured style. Test logic and expectations must stay exactly as they are, so that later edits show only what actually changed.

The page-transfer tests are formatted by hand in a way the formatter would not produce. Single-statement loops such as the ones in `expectImageMatches`, `imageEntriesSet`, `ReadFailures` and `AllPagesWrite` put the body on the next line. Trailing comments sit three spaces after the code, as in the `framesSinceMark()[5].fromPc[3]` check. The closing namespace comments use one space, as in `} // namespace`. The same habits appear in the other test files. The fixture spells out one-line functions such as `DriverTest::SetUp` and `DriverTestAccess::shadow` over four lines. `Unit::camcorderFrame` packs several case labels onto one line. The ioctl name table and the `FakeKernel` member comments use hand-tuned column alignment.

The cause is probably just that these files were written before the formatter configuration was settled, or were never run through it. The configured style evidently wants short loops, ifs and functions on one line. It wants two spaces before trailing comments, one case label per line with short bodies kept beside the last label, and its own alignment for braced initialiser tables. Every file that deviates shows up as churn as soon as anyone formats it.

I could edit the worst spots by hand, or loosen the configuration to accept the existing layout. Hand edits would drift again and miss cases. Loosening the style would make these files the exception and leave the rest of the project inconsistent. Running the formatter across the whole test tree and the simulator in one pass is the cleanest option. It keeps the change purely mechanical and easy to review as "no semantic change", and it matches whatever the formatting check will enforce.

The edge cases are about keeping behaviour identical. Joining loop bodies onto one line must not change what a `<< page << ":" << a` message attaches to; it still binds to the same `ASSERT_EQ`. A nested loop with no braces, like the one in `Opening.ImageLifecycle`, keeps the outer `for` on its own line and folds only the inner one, so the scope is unchanged. Some joined lines are long, such as the `SVelk_Set_Data` loop in `AllPagesWrite`. I need to trust the configured column limit rather than guess at it, and make sure the formatter did not wrap anything oddly. In the ppdev test cases table the formatter breaks aggregate entries one field per line. That is only layout, but I should glance at it to confirm the error text strings are untouched.

Beyond this file, the fixture source, the opening tests, the ppdev tests and the simulated `Unit` all get the same treatment in the same change, so the tree is consistent in one step. There may be other files the formatter would touch, such as the sim headers or the driver sources themselves. Those still need a look, and I should decide whether to include them now or in a follow-up.

No new tests belong here. What matters is that the existing suite still builds and passes with every expectation unchanged: frame counts like `2u + 19u * 2u + 3u + 236u`, the service-code sequences and the return codes. After that, a dry run of the formatter over these files should report nothing to change. That confirms the tree is clean and will stay that way under a CI formatting check.